When the first autosave starts after the server comes up, that tick takes several milliseconds longer than the others. The cause is the first use of fresh memory for a full world's copy of piece hit points, and for the record of what the database holds. The cost should be paid once at start-up, not inside a tick.

Today the server builds its save state with only the last-autosave instant set and an empty `stored_hp` map. `copy_piece_hp` already reuses the previous copy's memory, so later autosaves are cheap. The first one has nothing to reuse: `copied_hp` grows into fresh pages during the tick, and the unordered_map that tracks piece id to stored hit points grows and rehashes as rows are written. I will add a function that builds the save state from the loaded world. It walks `pieces_by_owner` to get the piece count and the highest id. It resizes `copied_hp` so the pages are written, then clears it, which keeps the capacity. The size is the smaller of that count and plot slots times `MAX_PIECES_PER_PLOT`, because a copy holds only the pieces on plots that players hold.

Reserving the map alone would not touch its pages, so I am replacing the map with a `StoredHp` type. It has find, remember and forget, with find returning an optional, plus `reserve_ids(max_id, count)` so its storage can be laid out ahead of time by id. `write_changed_hp` and `forget_stored_pieces` need to move to the new calls, and `start_server` has to use the new function. Tests should check that lookups, remember and forget behave as the map did, including for ids above the reserved maximum, and that an empty world works.